The grid-reload benchmark is meant to measure LoadJobs at several shop sizes, but every size appears to read the fixture's own shop rather than the one it opens. Each size should load its own shop, and the fixture's shop and filter should be restored afterwards.

BM_ReloadGrid picks a shop name from the job count and calls bench::OpenShop on f.db with it. It sets the filter to the busiest resource, loops LoadJobs, and finally reopens "bench-actuals-grid" and resets the filter. The process keeps its first database file open, so opening another shop while a connection is live probably keeps reading the fixture's data. The rows counter and timings would then reflect the same shop for every range value.

The fix is to call f.db.ForceCloseDatabase() before opening the sized shop, and again before reopening the fixture's shop so the restore actually takes effect. The alternative would be to change how OpenShop handles an existing connection, but that would affect the other benchmarks that rely on the fixture staying open. Closing at just these two points keeps the change local. I still need to confirm that OpenShop reconnects cleanly after a forced close. A check should show that the rows counter differs between sizes, and that later benchmarks still see the fixture's resource.